When the photo is also passed as the target of ComposeFrame, and its buffer is larger than the framed result, the frame gets painted over the photo while the photo is still being read. The output is then corrupted. Passing the photo as its own target should give the same image as rendering into a separate target.

Today ComposeFrame writes straight into target whenever target.capacity() is at least the result's byte count, three bytes per pixel times result width times height. It reshapes target to the result size and composes into it. That is fine for an unrelated buffer. When target is the same object as workPhoto, though, the reshape and the writes overwrite photo pixels that later parts of the composition still need to read. A photo reshaped down from a bigger image keeps its large capacity, so it takes this in-place path.

The fix I want is to also check that &target differs from &workPhoto before taking the in-place path. In that case the existing fallback handles it: compose into a fresh image and swap it into target once it is complete. I could try to order the writes so the reads stay ahead of them, but that would be fragile, and the fallback already exists. I'm only comparing addresses, so a target that shares storage with the photo some other way would probably still need a separate look. A test should shrink a large patterned photo with reshape, call ComposeFrame with the photo as its own target, and compare the result with a normal render into a separate image. The comment about the in-place condition also needs updating.